The BIN-to-shapefile summary reports the number of files on the command line as the number converted. Files that are not BIN files are now skipped, so that count overstates the work done. The summary should report only the BIN files actually read through.

Right now `Resume` prints `o.ficheros.size()` as the file count, which is the requested list. Once `Procesa` skips non-BIN files with an omission, that number includes files that produced nothing. The summary line would then disagree with the omissions listed for those skipped files. The count has to come from the run itself. I am adding `ficherosConvertidos` to `ResultadoBinShp`, incremented once a file is fully processed, and `Resume` prints that instead, keeping the singular/plural choice on the new value. I don't try to subtract skipped omissions from the list size, because omissions also record cut elements, which don't mean a file was skipped.

In the parallel path of `Bin2Shp`, each sheet's result arrives through the child's report. The report must carry the count as its own record, and `Bin2Shp` must sum the counts alongside the layers and omissions. Otherwise the parallel total stays at zero. A test should run a list mixing BIN and non-BIN files, both serially and in parallel. It should pin down that the summary's file count equals the BIN files only, including the singular "1 file" wording.